The UI tests for the main window locate tabs, combos, buttons, labels and message boxes by typing their object names as string literals, such as "TabZaiav", "ComboKlients", "ButInfoDolg" or "AlertBox". If a widget is renamed, or a name is mistyped in a test, nothing catches it until the test runs, and then it fails at runtime when the lookup finds no widget. The reference-loading test should refer to these widgets the same checked way as the other UI tests, so that a wrong or stale name fails the build rather than a test run.

Today the reference test passes raw strings to its helpers. It calls openTab("TabZaiav"), choose("ComboKlients", blocked) and find<QComboBox>("ComboGrTov"). It also compares the view-change signal name against QLatin1String("Progress") and scans the top-level widgets for a message box whose objectName() equals "AlertBox". Every one of these names has to match the object name the window itself assigns. A typo only shows up when the test runs, as a failed lookup or a condition that never holds.

The other UI tests (order taking, long lines, the office exchange) are being moved onto shared name constants from the control_names.h and widget_names.h headers, and this file should follow. If it keeps its literals, it becomes the one place where a renamed control silently drifts. From the other tests, the split looks like this. The controls on the main window's tabs (TabZaiav, TabOpl, ComboKlients, ComboGrTov, ListTov, labelFullName, ButInfoDolg, Progress) live in ControlNames. Names such as AlertBox and ComboMoney_klient live in WidgetNames. I have to pick the right namespace for each one, or the build tells me.

I could add local constants at the top of this test file. That would only move the literals around, and they would still not be tied to what the window sets. Using the shared headers means the tests and, probably, the production code that names the widgets draw from one definition. It still needs a look whether tmain and the view set their object names from these same constants. If not, that is the next step, but it does not block this one.

A few places need care. The data rows in enteringTheTabLoads_data feed a QString column, so the constants must be QString-compatible. Streaming them into newRow should work as long as they are QString or convertible to it. The ViewState::changed handler currently compares the name against QLatin1String. With a QString constant, a plain == compare does the same job. The message-box loop compares objectName() to WidgetNames::AlertBox. That makes the condition long, so I will wrap it across two lines and keep it exactly the same: qobject_cast succeeds, the name matches, and the box is visible. The Blocked text and the "(!)" marker are displayed content, not object names, so they stay as they are. The same goes for the error message text compared in wrongFolderSendsToTheSettings.

This needs no new tests. The existing three cases already pin down the behaviour. Entering the order or payment tab loads the references. Progress passes through steps 1 to 4 and ends at 0. The client, money and group combos are filled, and the debt button shows the first client's debt. A blocked client disables the group combo and the goods list, and shows the status in red. A wrong data folder raises the alert with its exact text and leaves the client combo empty.

What the suite gains is that these same assertions now also fail at compile time if a constant is renamed or removed. The tests should still pass unchanged, which confirms that each constant carries the same string the literal did.